When the server answers with an HTTP error status, the downloader writes the error page to the file as if it were the requested body. When a transfer is cut off partway, the reported error says nothing about how much arrived. Both failures should be reported plainly: an error status by its code, and a truncated download by the bytes received against the bytes expected.

Today onReadyRead returns early only when there is no reply, no file, or an abort reason has been set. Otherwise it reads every chunk into the file and counts it against m_maximumBytes, whatever the HTTP status is. A 404 or 500 page is therefore saved as content and probably fails later for some unrelated reason. I check HttpStatusCodeAttribute before reading anything. If it is 400 or higher, I call fail with the status code so the abort reason names it. From what I see, fail sets that reason, and onFinished turns it into m_error, but I still need to confirm that.

In onFinished, once the abort check has passed, a reply that ends with an error after a partial body still needs a clearer message. If the reply has an error and a valid Content-Length larger than m_received, I report "Received X of Y bytes" along with errorString. When there is no Content-Length, the code falls through to whatever error handling follows. Tests should cover a 404 response that writes no body and fails with its status, and a response cut short before its stated length that reports both byte counts.